Casting a time value to an integer or float column currently fails with a no-conversion error. Time values should convert to their seconds since 1970: integers get whole seconds, rounded down even before 1970, and floats keep the fractional part. Mixed data then loads into numeric columns without breaking.

In Casts, cast_to_integer handles integers and text, and cast_to_float handles floats, integers and text. Anything else reaches no_conversion, so a Time ends up there. The Time type probably already has to_i and to_f, which give seconds since the epoch. Calling those keeps the cast consistent with how times convert elsewhere, so I do not need new epoch arithmetic in Casts. The rounding detail matters. to_i should round down, so -0.5 s becomes -1, not 0. I still need to check that to_i floors and does not truncate toward zero.

The tests go in the ValuesTakeTheKindOfTheirColumn table. For integers, one case is half a second before 1970 giving -1. Another is a whole date, 1970-01-02 00:00:01, giving 86401. For floats, 1.5 s stays 1.5. For double, -0.5 s stays -0.5, which checks that the double alias takes the same path and keeps negative fractions.